Starting a zelvrin run is slower than it needs to be. Building the fresh run state writes all of its roughly 830 KiB, and each untouched page traps into the kernel separately the first time it is written. Set-up should get these pages mapped cheaply, in bulk.

RunZelvrin uses placement new to build a fresh ZelvrinRun in g_run. That gives a second run in the same process a clean state. The constructor writes the whole object, about 830 KiB. Because g_run is probably zero-initialised static storage, most of those pages are untouched, and each one faults on its first write. D88Image is getting the same treatment for its answers, its block, its offset-table slots and its record chunks. So I call PrepareToWrite from platform/memory.h on g_run just before the placement new, which maps the pages in one call, and I add the include.

Doing it at this single call site keeps ZelvrinRun's constructor unchanged. That suits this spot, because the comment already says a second run sees nothing of the first one's state. A test should check that running twice in one process still leaves no trace of the first run. It should also check that the prepared region covers exactly sizeof(g_run).